When a single-plane grey frame goes through the row conversion into sRGB or RGB output, the code still builds plane pointers and row addresses from the unused second and third offsets and strides. Those were never validated against the image. Grey frames should convert using only the luma plane.

Today convert_single_rows fills plane[0..2] from image plus layout->offset[c] for all three components. Then, for every row, it computes row[c] from plane[c] plus the sample row times layout->stride[c], with chroma rows shifted by format.chroma_y_shift. For a grey format, format.components is probably 1, so offset[1], offset[2] and their strides are not real addresses. The comment I'm adding says only the components the format reads were checked against the image. Doing pointer arithmetic on unchecked values is wrong even if the kernel never reads through the result.

I'll limit plane setup to format.components. For higher indices, row[c] aliases row[0], so the kernels still get three valid pointers into checked memory. I'd rather do that than pass null, because I still need to check whether the kernels ignore extra rows. A test should convert a grey frame whose unused offsets and strides hold garbage and check the output matches luma-only conversion. Three-component formats should convert exactly as before.